Every call to TakeFailure on the GL device, when its context is current on the calling thread, flushes and drains glGetError. This happens even on idle frames where nothing was issued to GL since the last check. The result is pointless driver work each frame. The device should only query the driver for errors when it has actually been used since the previous query, and it should still report every failure.

Today TakeFailure swaps out failed_ and, if context_.IsCurrentHere(), calls Flush() and loops on glGetError() until GL_NO_ERROR. It marks a failure for any error it finds. OnOwnerThread is the gate every GL-touching entry point probably passes through: it returns true when the context is current here and otherwise sets failed_. GL only records an error in response to a call made on the context. So if nothing went through OnOwnerThread since the last check, the driver cannot have anything new to report. The Flush plus glGetError round trip is then the only thing an idle frame does with the driver's context.

I'll add a plain bool, driverAskable_, initially true so the first check still asks. OnOwnerThread sets it on success, and TakeFailure consumes it with std::exchange alongside the IsCurrentHere test, which needs <utility>. It needn't be atomic because both the set and the consume happen only while the context is current on the owner thread. Off-thread failures still go through failed_. A test should check that a second TakeFailure with no intervening use does not call Flush/glGetError, and that an error raised after a use is still reported.